Just above the slenderness limit of 0.673, the buckling curves give a reduction factor slightly above 1. Examples are 1.000097 for uniform compression (case 1) and 1.005838 for varying compression (case 5). If that value were used, the plate's buckling resistance SigxRd would exceed fy / gm, which should never happen. No test covers this narrow band today. I want both cases confirmed to give Cx = 1, SigxRd = fy / gm and the matching usage factor.

For case 1 the curve is (lambda_p − 0.22)/lambda_p². For case 5 it is (lambda_p − 0.055(3 + psi))/lambda_p². The switch from Cx = 1 happens at lambda_p > 0.673, but the curve only drops back to 1 a little further on. In the band between, the raw formula gives a factor just above 1. Whether the checking code clamps it in that band still needs a look. The tests I know of cover the usual cases, not this band.

I am adding a test with plate dimensions worked out by hand to land inside that band. Both use t = 20, fy 235, E 210000 and SigxA = −100.

- With s = 766.5, lambda_p = 0.673079, which gives case 1 and a raw factor of 1.000097.
- With s = 774.6 and SigxB = −95, psi = 0.95 and k = 4.1, so lambda_p = 0.673496 and the raw factor is 1.005838 under case 5.

I loop over the two cases with SCOPED_TRACE so a failure names the case. The test then checks that BucklingCase really is 1 or 5, so a change in case selection cannot let it pass by accident.

The test should require Cx to equal exactly 1.0f and SigxRd to be 235/1.15 = 204.348. It should also require UFbuck to be 100/204.348 = 0.489362, so a clamp that stops before the resistance or usage factor would still fail. I keep the ASSERT_EQ on fyk = 235, because a different default steel would move lambda_p out of the band without anyone noticing. If the code turns out not to clamp, the fix is to cap the factor at 1 wherever it is computed, for both curves.